Fragments from different senders on one queue can be joined into a single payload that looks whole. This happens when two clients write at the same time or when fragments are left over from an earlier run. The receive checks only that the byte count matches the declared length at the end. Gaps in the sequence go unnoticed. A stop order that lands in the middle of a payload wipes out that payload. Callers also cannot tell whose payload was lost. A client whose request was interrupted cannot reliably match answers to requests. Every payload should be joined only from its own fragments, in order, and a stop order should not destroy one.

Today the receive loop keeps its join state in a few locals: `first`, `written`, `dropped` and `cap`. A payload starts at a fragment numbered 1. Fragments seen before that are skipped. A new fragment numbered 1 in the middle of a join resets the join. Apart from that, every fragment is appended if its `chunk_len` looks plausible and `written + n` stays within `IPC_MAX_PAYLOAD`. The only whole-payload check comes after `last`, where `total_len` is compared with `written`. Nothing compares `seq` against the expected next number. Nothing checks that the fragments share a kind or a length. The sixth header word is a constant `zero`. So if two senders' fragments interleave on one queue and their byte counts happen to add up, the result passes as data. A stop order is itself a fragment numbered 1, so in the middle of a join it restarts the join and throws away the payload in progress.

My fix is to give every payload an identity on the wire. The spare sixth word becomes a `token`, and I want a static_assert that pins it at offset `sizeof(long) + 20`. A joined payload must share the first fragment's token, kind and `total_len`, and its `seq` must be exactly the next one. A fragment from a different payload is skipped. A fragment in the right payload but with the wrong sequence number spoils the join, and its bytes are still taken off the queue so the next receive starts at a boundary. I still let a fresh fragment numbered 1 take over from a join that never ends, because a sender that died must not swallow the next payload. A stop order is the exception. It is recognised by kind, zero length, seq 1 and last 1, and it is set aside instead of restarting the join. It is recorded only when its token matches the receiver's own stop token, so one endpoint cannot stop another. The `chunk_len` bound also moves: it is checked against what the join still expects (`total_len - written`). The `IPC_MAX_PAYLOAD` check happens once, on the first fragment, with a negative `total_len` also counting as dropped.

The server's receive thread is cancelled inside this call. Locals whose address is taken cannot safely be used there. So the join state lives in a caller-owned receiver struct, which also holds a callback for abandoned joins, its context, the stop token and a stop-seen flag. That way a cleanup handler can see what was in progress. When a join is abandoned, the callback is told which join it was. The client can then tell whether its own answer was the one spoiled, and the server can probably answer a request it dropped. `ipc_rcv_internal` becomes a thin wrapper over a zeroed receiver, mapping a dropped payload back to -1 so existing callers see no difference.

On the send side, `ipc_snd_through` takes the token and a const payload. It also reports whether the queue is gone (EIDRM or EINVAL) or the sender merely gave up, rather than a flat -1. `ipc_snd_internal` keeps its old contract by folding any non-zero result to -1 and sending token 0. The client now sends `ipc_new_token()` and matches answers by token, with 0 taken on trust. That replaces counting owed answers. The server side needs the stop-token wiring and the separate answer buffer, and both still need a careful look.

There are edge cases to get right. An EINTR before any fragment must still end the wait, and `join->active` is now the test for that. A failed receive or a failed buffer growth must still report the join it abandons. A completed join has to clear `active` without calling the abandon callback. `capacity` is now updated as it grows, instead of being written back at every exit.

Tests should put hand-made fragments on a queue. Two payloads of equal length with different tokens, interleaved, must not join. A gap in `seq` must drop the payload, and the next whole payload must still arrive intact. A `chunk_len` larger than what remains of `total_len` must drop. A stop order in the middle of a join must leave that payload whole and set stop-seen only for a matching token. A `total_len` above the maximum must be dropped, and its fragments drained.